Cars and walking characters treat hidden terrain tiles as solid ground. A hole cut into a terrain by hiding tiles is invisible but still holds up anything that drives or walks over it. A tire's suspension and a character's ground probe should find no ground over a hidden tile and fall through, just as they would off an edge. Contacts with the terrain there should not push anything either. The existing flat-ground vehicle checks for driving, turning and braking should also run on a terrain, with and without holes. That way the terrain path is covered as well as the plain floor.

Today a tire's suspension sweeps its shape down with ConvexCast and takes the first hit as its ground. The character controller does the same in AlignToGroundConvex, and UpdateCollision turns every penetrating point into a contact. None of these asks whether the terrain is actually there. Hidden tiles only change what is drawn; the physics sweep still sees their triangles. So a car parks on a hole and a character walks across it. I want the bodies themselves to answer "is there ground at this world point". A virtual SolidAt on TBody returns true, and TTerrain overrides it to check the tile visibility. The sweeps, the probe and the pair contacts then filter hits by that answer.

I filter after the cast rather than rebuilding the terrain collision without the hidden triangles. The terrain data already records visibility, and changing the collision mesh every time tiles are hidden would be much more work. Filtering has a cost: hits dropped afterwards still count toward the cast's maximum. The controller's kMaxProbeHits of 10 could fill up with hidden triangles and leave no solid hit behind, so it goes up to 100, the same limit the tire cast already uses. For the tire I pick the first solid hit instead of hits.front(). If none is solid, it behaves exactly as if nothing was hit: pick cleared and L_comp_prev zeroed. For the controller I erase non-solid hits before the first-impact logic, so "first impact" means the first impact on solid ground. That matters because kFirstImpact groups hits near the first one.

Edge cases: a tire straddling a tile boundary, where the first hit is hidden but a later one a little lower is solid. Taking the first solid hit handles that. A point exactly on a tile edge depends on how the terrain override rounds, which still needs a look. Non-terrain bodies keep the default true, so nothing else changes.

This test file needs reshaping so the terrain case can reuse it. The fixture here builds a 2 × 0.2 × 4 chassis with four tires, and DrivesTurnsAndBrakesOnFlatGround holds a long run of checks. They cover settling, the quarter-weight spring compression, the torque-driven speed of about 16, wheel spin matching ground speed, steering toward the front tires, lateral grip, and braking to a stop. I move the car construction into a shared TestCar in a vehicle fixture header, with the Heading and Forward helpers and kDegrees going along. The whole sequence becomes ExpectDrivesTurnsAndBrakes. The local Car() helper stays, but only wraps TestCar so the other tests here keep their shape.

ExpectDrivesTurnsAndBrakes takes a callable of x and z. That is probably the ground height under the car, so the expected rest height is measured from the ground rather than from the fixed floor. Here the floor is flat, so the lambda returns zero and the expectations match the old ones. A terrain test can pass the terrain's height instead.

The new tests should pin down several behaviours. A car on a terrain drives, turns and brakes like on the floor. A tire over a hidden tile reports airborne and the car drops through. A controller standing over a hidden tile falls rather than aligning to it. And a hole wide enough to produce more than ten hidden hits in one probe still lets the controller find the solid ground beyond it.